When the image builder copies a file's contents, it treats any short read as the end of that file. A read can come back short before the file is finished, for example with a device that returns data in pieces, and the image then silently holds a truncated file. The builder should keep reading until the file really ends or reports an error, but should not cost an extra system call for ordinary files.

Right now ContentWriter::copyFrom loops, reading into the free part of buffer, flushing when it fills. It returns Copied as soon as input.read returns fewer bytes than wanted. The comment assumes files and buffers always read to their end, but a short read is not a promise of end of input. A device may hand back part of what was asked and still have more. Reading again after every short read would detect the end, but it costs a system call per file, and most files are small enough to end in one short read. Instead I pass the size the builder already knows, file.size(), into copyFrom. I keep a running count of bytes copied. A short read that brings the count to at least listedSize ends the copy. A short read below it triggers another read, which yields more data, or returns 0 for a file that shrank, or returns negative for an error.

Edge cases: a zero-length read always ends the copy. A file that grew past its listed size still ends on the first short read past that size, same as now. The TooLarge and WriteFailed checks stay where they are. The only call site in build changes to pass file.size(). A test should use a device returning data in small chunks and check that the full contents land in the image. It should also check that a file that shrinks after listing copies what is there and does not loop.